The shelf window's book table is moving from a widget-backed table to a model-backed view, so the shelf downloads test no longer compiles. It still assumes per-item cells, reading the row count and asking a cell item for its text. The test needs to keep checking the same things through the new table: that exactly one book row appears, that the offline column's text is correct, and that the right-click menu works.

Right now the test's OpenShelf waits until ShelfTable->rowCount() reaches 1 and the shelf is no longer Busy(). OfflineCell reads item(0, ShelfWindow::kOffline)->text(), and the context-menu test keeps the table as a QTableWidget pointer. Once ShelfTable is a QTableView, none of those calls exist. The row count and cell text have to come from the view's model. The other shelf tests read rows and text through shared TableRows and CellText helpers, so I'll use the same helpers here instead of writing my own model()->rowCount() and data() calls. That keeps every test reading the table the same way.

The context-menu path only uses visualRect, model()->index(0, 0) and viewport(), which QAbstractItemView also provides, so only the pointer type and the include have to change. selectRow(0) is on QTableView too. The tests should still require exactly one row, wait until the shelf is idle, and compare the offline cell against the same expectations. CellText probably returns the model's display role, so what it returns still needs a check against what the window shows.